The polygon figure dialog applies the grid settings' colours and font to its list grid inline. Other dialogs now need the same styling, for example a pickup list of nearby figures. Copying those lines into each dialog would let them drift apart. Every dialog's list grid should look the same and follow the user's grid settings.

Today frmFigPoly::build sets flgPoly's fore and back colours from GetGridForeColor and GetGridBackColor. It builds a QFont from plat::ResolveFontFamily(GetGridFontName()) and sets the point size only when GetGridFontSize() is at least 7. It then also uses that font for the txtX and txtY line edits laid over the grid. Another list grid, probably the pickup list, needs the same look. So I'm moving this into the shared dialog-pieces header next to AddFormRow and AddDialogButtons. The function takes a plat::FlexGrid* and returns the font so callers like frmFigPoly can still size their editors to match.

In the header I only forward-declare plat::FlexGrid and include QFont, since the return is by value. The implementation file pulls in FlexGrid.h and Fonts.h. The size-7 floor has to survive exactly. A test should check that a styled grid carries the configured colours and font, and that frmFigPoly's look does not change.